Today the gamepad is only looked for when the joystick is installed. A pad plugged in later goes unnoticed until that happens again. The Start button is not read at all, and a replay records no sign of whether a pad was there. I want a pad plugged in while the game runs to be found between frames. Start should be read, and in the controls menu, while a pad button is being captured, Start should abandon the capture as the cancel key does. I also want the same real pad handling usable from the headless back end, so it can be tested.

Right now AllegroBackend owns the pad handling itself. joystick_mutex_ and joystick_installed_ guard it. install_joystick runs on the main thread, takes the lock, removes any installed driver and installs again. poll_pad runs on the sampling thread, only tries the lock, and clears the PadState when it can't get it. It reads stick 0's axes and the buttons below PAD_BUTTONS. It never sets start or present, and nothing re-checks for a pad after install. All of that logic lives inside the Allegro back end, so VirtualBackend cannot share it.

I'll move it into a Gamepad class that both back ends can hold. AllegroBackend keeps a gamepad_ member. install_joystick forwards to gamepad_.install(), sample_input calls gamepad_.poll, and shutdown calls gamepad_.shutdown(). present calls gamepad_.look_after() so a hot-plugged pad is picked up between frames. VirtualOptions gains an optional Gamepad pointer, and the controls menu reinstalls the pad as it opens when the joystick is enabled. Adding start and present to the replay bits needs more than eight bits, so pad_bits becomes 16-bit. Tests should pin down the round trip of pad_bits and pad_from_bits with start and present set. They should also check that a poll that skips the lock still yields an empty pad.